The test helpers open registry keys and then close them by hand with RegCloseKey. Any early return or failed assertion in between leaves the key open. Test code across the suite handles registry keys, event handles and process handles this way. Keys opened by these helpers should be released automatically on every exit path. This keeps the tests free of leaked handles and matches how the rest of the suite is being tidied.

Right now StoredValues opens the options key with RegOpenKeyExW into a raw HKEY, enumerates values until the enumeration fails, and calls RegCloseKey before returning. KeyExists opens a key, closes it straight away and returns true. Both work today, but the closing is manual and easy to lose when the body changes. The same pattern is being replaced in the other registry and soak tests with the owning wrappers from frame/unique.h. So here I'll use UniqueKey, filling it through Put() in the RegOpenKeyExW call and letting its destructor close the key.

In StoredValues I keep a local const HKEY taken from owner.Get(). The enumeration loop can then keep passing a plain key without being rewritten, and the wrapper still owns the handle. This is probably how the other StoredValues is handled too. When the open fails, the wrapper probably holds null and closes nothing, though that is worth confirming in unique.h. KeyExists becomes a single return of the comparison, with the wrapper closing the key if it opened. Behaviour does not change: the same map comes back and the same boolean results. The existing CommandRegistryTest cases that use these helpers should keep passing and are the check that nothing shifted.